Two places in the program turn a user id into a user name, each with its own copy of the same routine. One copy is in the code that explains why a database cannot be opened because of the log SQLite keeps beside it. The other is in the key-file code. Both messages name the user who owns a file, so they should name that user the same way: the login name, or the number when there is none. The wish is to have one shared routine that both messages rely on, so they cannot drift apart.

Right now `nombreDeUsuario` in this file calls `getpwuid_r` with a 1024-byte buffer. It returns the login name, or the uid as a number when the lookup fails. The key code has a `userName` with the same body. `ladoCerrado` uses the local copy twice: once in the advice for the other user and once in the main sentence about the log file's owner. The only reason this file includes `<pwd.h>` is that copy.

I'm moving the function into the durable-file runtime code as `runtime::userName`, declared in `DurableFile.h`. That file already deals with file owners and groups in `followDatabase`, so a name-for-an-owner helper fits there. It also saves creating a new header just for this. Here I include `DurableFile.h`, drop `<pwd.h>`, delete the local function and call `runtime::userName` at both places. The key code drops its own copy and `<pwd.h>` and calls the runtime one. The header needs `<sys/types.h>` for `uid_t`. I keep the behaviour exactly as it is, including the same buffer size and the numeric fallback, so the messages stay the same.

There is one edge case to watch. A name longer than the buffer makes `getpwuid_r` fail, and then the number is shown, as before. A test should pin two things down. A uid with a passwd entry gives its login name. A uid with none gives its decimal number. Beyond that, the text `ladoCerrado` produces should come out unchanged.